When two controller boards run side by side as a pair, they share a single clock and take turns on it. One board's processor can therefore hold up the other's. On the wall clock it is worse: a board that finds its firmware only waiting sleeps the host inside its own turn, so the partner cannot send the answer that board is waiting for. Each board should keep its own processor and device time, kept in step with a common pair time. The host should sleep only when no board has work. A board the runner skips should still keep its devices' time.

Today a board given `config.clock` runs directly on that clock: `m_clock` refers to it, `m_ownClock` is left null, and `m_sharedClock` marks the case. Both boards' processors and devices therefore live on one timeline and take turns on it. `RunUntil` arms `m_turnEnd` at the slice end, and `Delay` advances to the slice end and yields. On the wall clock, `IdleOnWallClock` ends in `WaitForInput`. That puts the host to sleep inside the current board's turn, even though the partner board may hold exactly what this board waits for, such as a reply crossing the partner link.

I want every board to run on a clock of its own, always `m_ownClock`, and to keep the passed clock as `m_timeline`, the pair's common time. The constructor moves the board's clock up to `m_timeline->Now()`, so a board joining later starts at the others' time. It then registers the clock as a follower, and the destructor unregisters it. The runner then advances the followers to the least time the running boards have reached. That way a board the runner does not run, because it is powered off, hung or not yet started, still has its devices' time keep up. I replace every `m_sharedClock` test with `m_timeline`.

The harder part is the sleeping. A board beside others must not sleep on its own. Where `IdleOnWallClock` would have slept, it now sets `m_waiting` and returns. `PollOnWallClock` then yields the turn when it finds the firmware only waiting. The runner asks each board through `WallWaitNs` how long the host may sleep, sleeps for the least of those, and skips a board that reports a wait. `WallWaitNs` returns 0 in four cases: the board does not follow the wall, it is not waiting, an interrupt is pending and unmasked (`Pending() & ~Cpsr()`), or an event has fallen due by the current wall reading. I split the old sleep arithmetic into `SleepNs` and `IdleWaitsFor` so both paths compute it the same way. `SleepNs` also guards against `next` already lying within the lead of the wall, where it returns 0 instead of underflowing. The `hostWaits` flag is taken across all boards, because a pair's hosts wait on both firmwares.

For virtual time, `Poll` marks the board as waiting when its next event, not counting `m_turnEnd`, lies past the slice end, and clears the mark after `YieldIfDue`. `DueAt` reports the current time while the processor works or has an interrupt to take, and otherwise the next device event. The side-by-side runner can then probably skip turns that would only poll. I still need to check how that runner uses it.

The edge cases are about stale state. `m_waiting` must be cleared in `Boot`, `RunOnCpu` and at the start of `RunUntil`, so that a fresh run never looks idle. The mask test matters too: a board that is waiting but has an unmasked interrupt pending has work now. The main loop must also call `pollHook` before sleeping and `inputHook` after it, so that the answers from the boards' last events go out as they would at a poll. The header comments on `BoardConfig::clock` and `RunUntil` need rewording, and the board gains `timeline()`, `stopped()` and a const `clock()`.

Tests should pin down several things. In a pair where one board waits on the partner's answer, that answer arrives without the waiting board sleeping through the partner's turn. A board constructed after the timeline has advanced starts at the timeline's current time. A powered-off board's device clock still advances with the common time. `WallWaitNs` returns 0 when an unmasked interrupt is pending or an event is already due. A single board with no timeline behaves as it does today.